When kdrctl is used on an installed copy before the main program has ever run, storing the last serial port fails. The per-user config folder under $XDG_CONFIG_HOME/kdr02 does not exist yet. Saving settings should work on a fresh install without that folder having to be made first.

For an installed copy, Places::forTool points settingsFile at home/.config/kdr02/KDR02.x64.ini. Settings::saveLastPort loads that ini, sets aLastPort and hands it to IniFile::save. Nothing creates the kdr02 folder. If nobody has made it yet, which is the case when kdrctl runs before the program ever has, the save probably fails and the port is lost. Settings::save has the same gap. The portable case doesn't hit this because the ini sits beside the program in a folder that already exists.

I'll make the parent folder with QDir().mkpath(QFileInfo(iniPath).absolutePath()) in both save paths, just before ini.save. That keeps the fix in the store layer, so every caller gets it and kdrctl and the GUI don't each need their own check. IniFile itself could do it too, but I'd rather not widen that class. The existing toolFollowsTheProgramBesideIt test has a fresh home with no config folder. It should call saveLastPort on installed.settingsFile, expect an empty error string, and load the value back.